Only the Music Book window closes on Escape, while the Play and Bow Direction tool windows ignore Escape. Escape should close these tool windows too, the way it closes the program's dialogs, so that the behaviour is the same across the program's windows.

Today TfrmBook builds its own QShortcut on Qt::Key_Escape in its constructor and connects it to QWidget::close. TfrmPlay and TfrmBowDir have nothing like that, so Escape does nothing in them. Copying the same two lines into each window would work, but the header of small tool-window helpers (button sizing, key hint text, the folder chooser) is the natural home for one shared helper. Each window then calls it with a single line. The book window switches to it and no longer needs its own QShortcut include.

The helper only asks the window to close, so any closeEvent refusal still applies. For the Play window I need to confirm that a close during a running piece is refused as any close is, and leave a note at the call. Tests should check that Escape sent to Play or Bow Direction hides the window. They should also check that the book window still closes, and that Play stays open while a piece plays.